The installer steps that clean up after a previous version still reach for a process-wide installer system object. Elsewhere, steps are moving to the system held by the installation context, so the admin check and the firewall-rule call in the removal of installed files cannot be driven by a substitute system in tests. File names inside the install folder are also spelled locally instead of in one shared place. Separately, when the folder for earlier status files cannot be created, the step gives up on keeping the old status without saying so, which makes field logs misleading.

Today RemoveInstalledFilesStep calls a helper, RemoveOldFirewallRules, that asks GetInstallerSystem() whether the user is an administrator and then calls CreateFirewallRules with only the executable path and a removal flag. The finalize step and the uninstall cleanup already take the system from the context, or are about to, and CreateFirewallRules is gaining the system as its first argument. So this file has to follow. The helper should take the InstallerSystem as a parameter, and the caller should pass context_->GetSystem(). I prefer passing it in over letting the helper reach into a context: the helper is a free function in an anonymous namespace and only needs the system, the folder and the record. Keeping it that narrow also makes it obvious that both the admin check and the firewall call use the same object.

The status file name is defined here as a local constant, and other steps need to agree on names inside the install folder, such as the launcher executable the finalize step now takes from a shared constant. I'll include the shared install-folder header and drop the local definition. That header probably supplies the status name under the same identifier, but I still need to check that every use here compiles against it. The legacy status name and the old-status folder name stay local.

In PreserveInstallerStatusStep, a failed CreateFolderOperation returns a default StepResult. The installation deliberately continues, and I keep that. The step just loses the earlier record silently, so I'll log a warning that names the folder and says the previous status is not kept, and add a comment on the intent. A test should pin down that a fake system that is not an administrator causes no firewall call during file removal. It should also check that an administrator fake receives removal calls for each old record's executable, and that a failed folder creation still lets the step succeed.